Sound files can only be loaded from a path on disk, so the loader's handling of truncated, oversized or malformed input can only be exercised by writing a real file for every case. That makes fuzzing the loader slow and awkward. I want a way to load a sound into a slot straight from bytes already in memory. It should behave exactly like loading from a file: the same header rule, the same bounded allocation, the same diagnostics (naming the sound by a caller-given name), and the same release of the old samples to the platform before they are replaced.

Today `readSamples(path)` does several jobs at once. It opens the file itself and reads the 44-byte header with `fread`. It takes the claimed length N from offset 40 and reserves memory for it, bounded by `std::filesystem::file_size` minus the header. It then reads the samples in `READ_PIECE` chunks until it has N bytes or hits the end, and finally checks `ferror` to tell a read error apart from a short file. After that, `loadSound` does the slot work: if the slot holds bytes and a platform exists, it calls `attachSound(slot, nullptr, 0)`, swaps in the new vector, and attaches the new data. All of the parsing is welded to a `FILE*` and a path, which is why memory input has no way in.

One obvious route is to read the whole file into a vector and parse from bytes. The file path would lose something by that. The piecewise reading exists so that a huge claimed N never drives the allocation, and so that a non-regular file with no known size still reads sensibly. I would rather keep that loop as it is and make only the byte supply pluggable. A small `ByteSource` interface covers everything the loop uses: `read` fills up to `want` bytes and returns fewer only at the end or on error, `failed` replaces `ferror`, and `sizeHint` replaces the `file_size` call and returns 0 when the size is unknown. `FileSource` wraps the `FILE*` and takes the file size once at construction. `MemorySource` keeps a cursor over a pointer and length. `fmemopen` would also avoid new types, but it is not portable, so I am not using it.

The size hint has to mean the same thing for both sources. `file_size` is the whole file, header included. `MemorySource` therefore returns the whole buffer size, and the reserve stays `min(length, size - WAV_HEADER_BYTES)`, applied only when the size is greater than the header. In `MemorySource::read`, `at_` never exceeds `size_`, so `size_ - at_` cannot wrap. I skip the `memcpy` when the count is zero, so an empty or null buffer is never touched. A memory source never fails. A buffer shorter than 44 bytes therefore gets the "is shorter than its 44-byte header" message, not "cannot be read", which matches a short file on disk.

The slot handling moves into a shared `fillSlot`. That way both `loadSound` and the new `loadSoundBytes` release the platform's hold on the old samples before replacing them. That ordering matters most when one slot is loaded twice in a row. The path overload of `readSamples` keeps the open-failure message and then delegates to the source-based version. Every report goes through the caller's name, so memory loads get readable diagnostics too. `<cstring>` is needed for `memcpy`.

Outside this file, `loadSoundBytes` needs a declaration in the sound bank header. The fuzz harness also uses `WAV_HEADER_BYTES` and `WAV_LENGTH_OFFSET` from the `mw` namespace, so I need to check that those are visible there and not only inside this file. The harness also needs a build target, and it relies on a quiet platform from the fuzz support code. That needs a look as well.

The fuzz target should pin down the loader's contract. Input shorter than the header leaves the slot empty. Otherwise the slot holds no more than N bytes and no more than `size - 44` bytes, and those bytes are exactly the input bytes following the header. Loading twice into the same slot exercises the release-then-attach path. Calling `releaseSounds` afterwards keeps one iteration from leaking into the next, since the world and platform are static.